Converting rows of packed-field pixels (the 28 layouts such as R8G8B8, A8R8G8B8, L8, V16U16, A2W10V10U10 and the 16-bit-per-channel ones) is slower than it needs to be. The row loops are shared by every format of the same pixel size, so each pixel still does work for every field, including fields the format does not have, and reads its constants at run time. The file's own comment promises no per-format cost per pixel, and the code does not deliver that. Each format should get conversion that is tuned to it, and every stored value must still survive a read and write unchanged.

Today a FieldCodec compiles its FieldLayout into a FieldProgram when it is constructed. It then picks a ReadPixels<N>/WritePixels<N> pair from kLoops by bytes per pixel alone. Those loops take the program by reference, so masks, shifts and scales are runtime loads. EncodePixel goes further: for each of the four written fields it forms a weighted sum of all four channels in double, scales it, converts it and masks it. A field that is kNone has mask 0 and zero weights, but it is still computed and then thrown away. So an L8 pixel pays for four fields, each with four multiplies, and the X fields of formats like X8L8V8U8 are paid for as well.

The cause is that the loops know the format's size but not its layout. I want every layout to be a compile-time constant and each format to get its own loops. I can make Compile constexpr. Then a Compiled<I> template holds the program for kFieldLayouts[I] as a static constexpr, and ReadPixels<I>/WritePixels<I> bind to it. When writeMask[f] is 0 the compiler can drop that field completely, and the shifts and masks become immediates. I will build the table of loops with an index_sequence over kFieldLayoutCount. Each entry carries the format and its bytesPerPixel, so finding the loops becomes the only lookup. FindFieldLayout and the second search by size go away, and so does the null return when no size matched.

The weight matrix is the part that does not suit specialisation. Every field reads either one channel or luminance, so I will replace the four float weights with a FieldInput enum and a switch in WriteInput. The switch folds away per format. Luminance keeps the exact double(0.2125f), double(0.7154f), double(0.0721f) factors, so the results should not move. writeScale becomes double, which matches what the product was already promoted to. The luminance comment moves onto the enum.

I could keep the runtime program and add hand-written fast paths for common formats. That would bring back a split between formats that are fast and formats that are slow, and the file's header comment would stay half true. Templates cost 28 pairs of functions in code size, but each one is small. Evaluating Compile in a constant expression has a side benefit: a bad shift in a layout, such as a signed field with zero bits, becomes a build error instead of undefined behaviour at run time.

PrepareColorKey used to call EncodePixel with offset 0.5 and DecodePixel directly. Those helpers no longer exist, so it will store the key as one pixel through write_ into an 8-byte buffer and read it back with read_. I still need to confirm that DitherRow(false, 0, 0) gives 0.5 at offset index 0, so that the quantized key matches what it was before. The buffer must be big enough for the widest layout, which is 8 bytes. The FieldCodec constructor now takes only the loops and uses loops.bytesPerPixel for the box origin.

The round-trip test should pin this down per format and through the real row path. Instead of one pixel at a time, it should read a 65536-wide row with ReadRows and write it back with WriteRows. That covers every value of the 8- and 16-bit formats and a spread of the wider ones. The cases should include layouts that were not covered before: R8G8B8, L8, L16, V16U16, X8L8V8U8, R16G16B16 and A16R16G16B16. That covers 3-, 6- and 8-byte pixels, luminance, signed fields and X bits masked out by the meaningful mask.